Today the Lumo03 mandate save gives back only a yes/no flag and the number. The caller cannot tell a save the checks turned down from one that stopped after the back office already booked the entry. It also cannot tell a save that is in both stores but whose order page was not published again, and it never gets the message the user was shown. The Lumo03 save should report how far it got, in the same shared form the other mandate and intervention saves now use. Whoever reacts to the result can then act on what actually stands.

Right now executeAggiornaMandato fills in EsitoMandato, a struct with a bool salvato and the saved number, and sets it only at the very end as {true, n}. Every early return leaves it false. That covers several cases: the operator is empty, the checks or verificaColonneMandato fail, the back office answers with a different number, or scrivi fails after the back office already holds the entry. They all look the same to the caller. The republish step after a successful save also leaves no trace in the result. ripubblicaOrdine returns void, and salvato is set to true even when the page could not be read and published.

The other saves, for plain mandates and for interventions, now report through the shared EsitoSalvataggio with its rifiutato, fatto and fallitoDopo constructors. So the cleanest fix is to make the Lumo03 EsitoMandato an alias of EsitoSalvataggio instead of its own struct. Lumo03 carries nothing extra, unlike the others that keep prenotato or importoDaFatturare, so there is no need for a derived struct or a segna helper here. I can assign esito directly.

The failure paths have to give back the text the user saw, so fallitoDopo can carry it. That means databaseNonModificato returns the QString it builds and shows. It also means scrivi returns std::optional<QString>: nullopt on success, otherwise the text. That text comes from databaseNonModificato for a missing row, or from mostraSalvataggioFallito in the exception branch, which I'm assuming already returns the text it shows. The intervention file relies on that too. I prefer the optional over a bool plus an out-parameter, because "no message" means success.

Next comes the mapping. Failed checks become rifiutato with an empty text, since those checks already told the user themselves. A mismatched number and a failed scrivi become fallitoDopo(SoloGestionale, n, text). For the mismatched number I pass n, the number the back office replied with, as the entry's number. After a good write I set fatto(n) before republishing. The entry is then in both stores whatever happens next. If eseguiPasso reports an error, or ripubblicaOrdine returns false, it becomes fallitoDopo(Entrambi, n, error or empty text). For that, ripubblicaOrdine returns bool: false in both read-failure branches, true otherwise. I assume eseguiPasso returns an optional error text. When the read fails, ripubblicaOrdine has already shown its own message, with "dopo" on a second line unless the error number is kErroreGiaSegnalato. That is why the empty text is fine there.

There are edge cases to keep straight. An empty operator or an unread order still returns the default esito, which needs checking as the "nothing happened" state of EsitoSalvataggio. An order not stored (anno empty) publishes nothing, but it counts as true, because no page is owed. The default argument of ripubblicaOrdine stays, so other callers still compile. Any caller that ignores the new bool is unaffected, but callers that read salvato or mandato on the Lumo03 result must move to the EsitoSalvataggio fields, probably numero. That needs a search through the callers.

Tests should pin down each of these. A verification failure gives rifiutato. A database exception gives fallitoDopo at SoloGestionale with the shown text and the back-office number. A mismatched reply number carries the text from databaseNonModificato. A clean save gives fatto with the number. A failed page read after the save gives fallitoDopo at Entrambi, not fatto. An unstored order still gives fatto.